Two start-up problems remain. First, when the stored book and the brokerage balance disagree, the program only shows the mismatch message and quits, so the operator has to restart and ask beforehand to adopt the brokerage position. The mismatch message itself should offer that choice. Declining should end the program as it does today. Accepting should adopt the brokerage position and carry on starting up. Second, when the brokerage is flat and an exit filled while the program was away, the inferred exit is recorded without a real profit and with an empty exit time. That entry should be valued and time-stamped properly.

Today, when `RestoreBook(0)` fails in `StartupOrderableLoaded`, the engine sets `control_.startup_failed`, shows `kBalanceMismatchMessage`, reports the stop and calls `clock_.Quit()`. The only other way forward is the adoption the operator asks for before start-up, which replaces the stored sets with the brokerage position. I want the refusal's message box to offer that same adoption. The display therefore needs a call that shows the message and returns whether the operator chose adoption. When the answer is yes, I clear `startup_failed`, call `AdoptBrokeragePosition(0)`, and let start-up continue into `ComputeDayFiguresFromAnswer`. When the answer is no, the existing stop path runs unchanged.

The box is modal from the operator's point of view, and the window can be closed while it is open. I keep `startup_failed` set until the answer comes back, so a shutdown that arrives in the meantime saves nothing over the store. After the box returns, I also check `control_.shutting_down` and `control_.shut_down`. If either is set, I take the stop path even when adoption was chosen, because adopting into a closing engine would write a book nobody continues from. I could have kept a bare `ShowMessage` and pointed the operator to the beforehand request. That costs a restart for a choice the operator can make on the spot, so I don't take that route.

The second problem is in `InferFill` for an exit leg. The price falls back to the current quote. When the brokerage is flat, though, no positions row was read, so `slot.instrument.tick_value` stays 0.0 and the exit's profit comes out as nothing. The closed-trade log already holds earlier trades for the same account and item, and their profits show the tick value. I'll have the store look it up from the log for the account, item code and tick size, and I only fill it in when it is still zero. Separately, if no trade has printed since start, `slot.quote.trade_date` is empty and the fill would carry no exit time. In that case I stamp the date and time from `clock_text_`, taking its first eight characters as the date and the next six as the time.

The recording display in the tests needs a way to answer the offer, and a counter of how many offers it received. The existing test that adopts on request should assert that no offer was made, since nothing was refused.

A new test should save a filled buy of 1 so that the stored set disagrees with a brokerage buy of 2. It runs twice. Declining should leave the engine not started, with a quit requested and a stored quantity of 1. Choosing should start the engine, log the creation of set 1 with buy 2 at an average of 101.50, and store 2. In both runs the last message must be the mismatch text, with exactly one offer. Another test should log a closed trade with profit 40 over 8 ticks, leave an exiting set, start flat with the tick value zeroed, and answer a quote at 101.0. The second logged trade must then show a profit of 20, which is 4 ticks, and a non-empty exit time.